Now that a DVD-VR recording is imported as one item per segment, the media room's context menu still lets the user show or delete the underlying file from any one of those items. Deleting the file would destroy the other recordings it holds. When the first selected item comes from a file with several segments, those commands should not be offered.

Today BuildContextMenu returns nothing for an empty selection, loads the IDR_MENU_MEDIA_ROOM submenu, and passes SummarizeMediaSelection(selected) straight into ApplyMediaMenuRules, together with the scene-view flag and FileDeletionAllowed(). The summary knows nothing about DVD-VR. That was fine while recordings were not imported. With segment items, one file now backs several items, so showing or deleting "the item's file" no longer belongs to that item alone. I keep the summary in a local MediaMenuSelection, set a firstIsMultiSegmentDvdVr flag from the room's IsMultiSegmentDvdVr on selected.front(), and leave the rules in media_commands.h to grey out show and delete. I could put the check inside SummarizeMediaSelection, but that would pull room state into a helper that probably stays free of it.

Only the first item is checked, which matches how the rules likely act on the front of the selection. A recording with a single segment still allows both commands. MediaMenuSelection needs the new field, and ApplyMediaMenuRules has to honour it. A test should pin down that the flag disables show and delete, and that a file with one segment or a non-VRO file still enables them.